A KVC file's table of contents names several sections, but today the reader gives callers no way to learn how long each named section is. Callers, including the fuzz harness, need those byte lengths. The harness can then check that no reported length goes beyond the input's size.

Right now decodeKVCBytes works out where each section sits: ct0, ct1, lt0 and tt0 through SectionPlace values that carry found and length. It rejects a file with kKvbReadShort when sectionsStart lies past the end or when a section does not fit. The attached and fifth sections are looked up through placeOf. None of this reaches the caller. I will add an optional output to KvcOutputs, and a trailing defaulted pointer on decodeKVCFile, so that existing callers keep compiling unchanged. The reader fills it only when the pointer is non-null, and only after the fits check passes. A section the table does not name reports 0.

The attached and fifth sections are not checked by that fits test. That is exactly why the fuzzer should assert every length against size. The fuzz target then has to pass the new pointer through its brace-initialised KvcOutputs. On kKvbReadOk it should abort if any of the six lengths exceeds the input size, next to the checks it already makes on laser blocks, TT0 names and the palette.